The offscreen-fallback check in main() breaks its condition with the && operator leading the continuation line. Elsewhere the project's formatting puts the operator at the end of the broken line. The check should match that convention so formatter runs and reviews stay clean, with no change in behaviour.

Today main() sets QT_QPA_PLATFORM to "offscreen" when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. The condition is split over two lines with the && opening the second line. The logic is fine. Only the layout is off: the binary operator sits where the rest of the code, probably following a formatter setting, expects it at the end of the first line. So a formatter pass would keep flagging or rewriting it.

I'm only moving the && to the end of the first line and re-indenting the continuation. The three qEnvironmentVariableIsEmpty checks, their order, and the qputenv call stay exactly as they are. I'm not changing the logic, for example by folding the checks into a helper, because that would mix behaviour with a purely cosmetic fix. Other files may get the same reflow. There is no behaviour to test beyond confirming the build and that running the formatter leaves the code untouched.